Each parameter of the plug-in is declared in several places that must agree by hand. Its string ID is in ParameterIds, its range, step and default are in createParameterLayout, its choice texts are in feelChoices and rootChoices, and velisto-render's help reads them back from a live processor. Nothing ties these together, so an edit in one place can silently drift from the others. I want each parameter described once, with its label, unit and a one-line description for musicians, and everything else derived from that. The IDs, ranges, defaults and order that hosts and saved projects rely on must stay exactly as they are.

Today createParameterLayout builds the layout from a hand-aligned block of addFloat, addInt and addChoice calls, one per ParameterIds constant. Each addFloat call passes literal bounds, steps and defaults, and each addInt call literal bounds and defaults. The two choice lists, feelChoices and rootChoices, are static StringArrays with their own literal texts. ParameterIds keeps a separate list of ID strings and a count of 22. So the ID string lives in one file and its range in another. The render tool's describeControls recovers ranges by casting the processor's parameters back to juce types. Nothing in that path can carry a unit, a caption or a description, and nothing checks that the layout, the ID list and the count agree.

I'm moving to one constexpr table: a ParameterSpec per parameter, in host order, giving id, kind, plain minimum, maximum, step and default, plus label, unit, description and, for choices, a pointer to the texts and their count. createParameterLayout becomes a loop over parameterTable that switches on kind and calls the existing helpers.

For Int the float fields are cast to int. The table's bounds and defaults for those rows are whole numbers, so the casts lose nothing. For a Choice, defaultValue is an index, so casting it gives the default choice. The choice texts come from a small textsOf helper in an anonymous namespace that turns the pointer and count into a StringArray. feelChoices and rootChoices stay as accessors for their existing callers, but now build from ParameterIds::spec of the matching ID, so their texts come from the table as well. I'm not building the StringArrays at compile time; converting at first use is enough.

Hosts and saved projects key on the IDs, ranges, defaults and order, so the table has to reproduce every row of the old block exactly. That means Tempo 1 to 999 step 1 default 100, Feel default index 1, Range from -4 to 4 default 2, Attack from 0.01, Release up to 5 default 0.8, and so on through Volume. The Int rows carry a step of 1, which addInt ignores.

ParameterIds now derives its constants from the table. Its lookup (spec) and the removal of its hand-kept all list and count still need checking against every user. ParameterSettings::describeControls reads the table directly instead of casting the processor's parameters, which lets it print units and a label-plus-description line.

A test should build the layout and compare every parameter's ID, kind, range, interval, default and position against the old literal values, and check the choice texts in full. It should also check that feelChoices and rootChoices return the same texts as before.